Several test fixtures each carry their own copy of the same mouse-drag helpers (press, move by an offset, release, tracked in global coordinates), and some also duplicate a "frames seen since last look" helper. The copies drift and clutter the tests. One shared definition is wanted that every simulator-backed test can use.

Today this layout test fixture defines its own `mouse` point and `Press`, `MoveBy` and `Release` helpers. They map the press point to global coordinates, then keep the pointer fixed on screen while the widget underneath moves. The placement fixture has an identical copy. The undo fixture inlines the same logic in `Drag`. The undo and tab-page fixtures each carry a private `Seen` with its own `seen` counter. All of them derive from `SimFrameTest`, so that base is the natural home. I'm moving the mouse helpers and `Seen` into it, adding the `QTest` include there, and noting that a dragged window moves under the pointer.

In this file the job is simply to delete the local copies. `DoubleClick` keeps calling `Press` and resolves to the inherited one. I need to make sure no fixture still declares its own `mouse` or `seen`, because that would shadow the base member. The existing drag and double-click tests should pass unchanged and serve as the check. A frame-destructor tweak in the same set that deletes `m_placement` is separate and needs its own look.